Number columns in our table and tree views, such as the GSM number column, are sized once, from the font the view has when the page lays out its lists. A page then takes on the font of the window it is shown in. If that font is larger, numbers and the header caption get cut off. If it is smaller, the column stays wider than it needs to be. The column should track the font and style the view actually shows, in both directions, and still never drop below its designed width.

Today setNumberColumnWidth checks that the view has a header and that the column is in range. It then calls resizeSection once, with numberColumnWidth, which is the larger of the designed width and the space needed for the digits plus the caption in the view's current font. Nothing runs again afterwards. A page builds its lists with its own font and only inherits the window's font once it is shown, so the width computed up front is the wrong one. The view also changes font or style after setup for other reasons, and the width does not follow those either.

I want to keep call sites unchanged, so the fix belongs inside setNumberColumnWidth. It should remember each column's designed width and digit count and resize again whenever the view gets a FontChange or StyleChange event. A small QObject parented to the view fits this. It installs itself as an event filter on the view, and being the view's child it dies with the view. It is found again by object name among the view's direct children, so repeated calls share one keeper per view, and one that is set again just updates the column's entry. The filter never consumes the event. When it re-applies a column it checks again that the column is still below header->count(), in case the model has shrunk since. Views that are neither tables nor trees already get no header, and they are never given a keeper because the early return comes first.

The header comment should say the width is set again on font or style changes. The test should set the column, switch the font to a large size and then a small one, and check each time that the digits and caption fit and that the width equals numberColumnWidth. After that it should confirm the width is back to the original.